Today, pressing WRITE in the write dialog when no MIDI output port is open sends nothing useful and still waits out the whole read-back time-out. Only then does it report "no answer from the instrument: no output port is open". That makes the user wait for a failure that was certain from the start. WRITE with no output open should fail at once, naming the missing connection, sending nothing and changing nothing locally. The existing no-answer tests still need to cover the time-out path, and the case of the output being closed after WRITE was pressed.

WriteSnd::writeObject clears the status, records writtenDestination and writtenName, and begins the write and read-back sequence whatever the state of the ports. With the outputs closed, the read-back can never get a reply, so the user sits through BulkReceiveSequence::replyTimeoutMs before the status line reports the failure. The fix is an early check of engine.isOutputOpen() right before that point. On failure it calls setStatus with "WRITE FAILED: " followed by MidiCntrState::notConnectedNotice() and returns. Because the destination is not recorded and nothing is sent, the local bank and the edit stay as they are. I reuse the existing not-connected notice rather than writing a new string, so the wording matches what other screens say when offline. The class comment also gets a sentence on this behaviour.

The two tests that closed every output before pressing WRITE would now hit the early return instead of the time-out. In the WriteSnd test's no-answer case, I move the dialog opening, the capture of destination and before, and the click ahead of the port closing. For the closed-port case, the ports then close after WRITE is pressed. That keeps the timing assertion against the `pressed` timestamp and still produces the "no output port is open" suffix. I rename the loop variable to portStaysOpen to match. In the hub's WriteFailureIsReadWholeBesideTheDestinationList test, closeEveryOutput moves to just after the dialog's button is notified. That test is about layout of the long failure text, so it still needs the full time-out message. Its comment should say the port closes after the name write has gone.

The hub's off-line WRITE test probably already expects an immediate failure, and I still need to check it against the new message. A test should pin down three things for WRITE with no output open: the status appears without any time-out wait, it carries the not-connected notice, and both the bank at the destination and the program edit are left unchanged.